Chunked uploads keep their partial bytes in the content store's staging folder, but every chunk write opens the staging file again by name. Nothing clears out parts of uploads that are abandoned, or stray parts left behind by a crash, so the staging folder only ever grows. The wanted outcome is that staging parts untouched for about a day are swept away. Live uploads must not be disturbed. An abandoned upload must refuse to complete with a hole, and must be able to start over from the beginning.

At present `ContentStore::write_staging` takes a name, builds the `.part` path, opens it with O_WRONLY|O_CREAT and writes at an offset. Each chunk therefore opens and closes the file again. The staging folder path is rebuilt from `root_ / "staging"` in the constructor, in `staging_path` and in the check in `commit_staged_file`. For the chunk-upload code to keep a staging file open between chunks, and for a sweeper to list the staging folder, both need a plain way to write at an offset of an open descriptor and one accessor for the folder.

I am replacing `write_staging` with a free `write_at(fd, offset, bytes)` that reuses `write_all`, and adding an inline `staging_dir()` that every caller goes through. `write_staging` is dropped rather than kept beside `write_at`, because opening by name per chunk is exactly what callers should stop doing. Name checking still happens in `staging_path`, which throws `std::invalid_argument` for a bad name. `commit_staged_file` still refuses any file whose parent is not the staging folder. The upload service and the sweep itself live elsewhere and still need a look.

In the store tests, the out-of-order assembly test opens the file itself and calls `write_at`. The test for names that could leave the folder now checks `staging_path` directly. The upload tests should pin down several things: an abandoned part and a stray part are removed after the sweep, a live part survives, completing the abandoned upload gives 409 "upload-incomplete", and both uploads can then finish with the right bytes.